The ribbon gets some things wrong in certain themes and after a rebuild. Tab captions can become hard to read when the pointer hovers over a tab, because their colour is never checked against the hover backgrounds. Disabled button labels take the theme's own disabled colour. That colour can be off-hue (a red in one test theme) or too close to the enabled label to tell the two apart. After the ribbon is rebuilt, the File button and the tab-row items can stay at a stale height. Labels should read at 4.5:1 everywhere, disabled ones should look plainly dimmed, and the tab row should match the tabs.

In `ApplyTheme` the art provider gets its colours from the theme, and `KeepLabelsReadable` then pushes each label colour to meet its backgrounds. It covers the inactive tab label against the tab-control backgrounds, the active tab label against the active backgrounds, the panel label, and the button-bar labels (enabled and disabled) against the four page backgrounds. The hover label is not covered. An inactive tab is drawn with the hover backgrounds' upper gradient, so a theme whose hover fill sits near the hover label colour gives captions that fade out. I need one more `KeepLabelsReadable` call that pairs `wxRIBBON_ART_TAB_HOVER_LABEL_COLOUR` with the four hover background entries.

The disabled button label is a different kind of problem. Today it is the theme's `QORP_CLR_DISABLED_LABEL`, only corrected for readability. Nothing ties it to the enabled label. It can land on almost the same contrast as the enabled ink and so not look disabled, or it can keep a hue that makes no sense as "greyed". I want to derive it from the enabled label. First the enabled label is made readable against all four page backgrounds. Then I find the page background it contrasts least with, which is the hardest one. Then `CQORPDrawHelpers::DimmedText(label, hardest, 1.0)` moves the label toward that page as far as 4.5:1 allows. Dimming against the hardest background means the result still reads on the others. The existing `KeepLabelsReadable` call on both labels stays afterwards as a final guard. The strip's `OnPaint` should follow the same rule so that disabled captions there match the ribbon's. It should dim from its enabled text rather than use the theme's disabled colour.

I could instead keep the theme colour and add a check that it differs enough from the enabled label. That still leaves odd hues, and it needs a threshold of its own. Deriving the colour from the enabled ink gives one rule for every theme, and the result is grey wherever the enabled ink and the page are grey.

The tab-row height problem comes from timing. The File button and the tab-row items are sized to the tab height, which ends where the pages begin. A rebuilt ribbon measures its tabs only after its first layout, so the rows get laid out against stale numbers. I'll bind `wxEVT_SIZE` on every `QorpRibbonPage` as it is created in `Build`. The handler skips the event so normal handling continues, and it posts `LayoutChildren()` through `pRibbon->CallAfter`. Posting is needed because the bar sizes a page before it moves it, so acting during the size event would read an old position. The handler checks that `pRibbon` is non-null. Several pages firing in one pass will queue several layouts. That is probably harmless, but I should confirm `LayoutChildren` is cheap and idempotent. The lambda captures `this`, and the call is posted on `pRibbon`. I expect a queued call to die with that window on a rebuild, but that is worth confirming.

Some existing expectations have to change. `ThemeSwitchRecoloursTheRibbonArt` currently expects the disabled label to equal the theme's disabled colour, and later the red it was set to. It should instead assert that the disabled label is themed from the start, meaning not black. After the switch it should be a grey, with equal red and green and not equal to the enabled label. The rebuild check should compare against that same value.

New tests should pin down, for every theme, that the tab label and hover label each reach at least 4.5:1 on all the tab-control and hover backgrounds. They should also check that the disabled button label sits between 4.5 and 5.5 against the page, while the enabled label stays clearly above it.